The UI tests drive the metronome dialog through a hand-written fake of the settings layer. That fake copies what the real settings layer does on a first start. As a result, the tests never exercise the real load and save path. They also reach widgets through dialog-specific accessors, which keep them tied to the dialog's internals.

The main window is being reshaped so that it sits directly over the registry. The tests should follow it:
- Run the real window over settings held in memory.
- Find controls by their resource ids.
- Check message boxes by their icon and buttons, and answer them with any button, not just OK.

Today the shared test fixture, DialogTest, builds a MetronomeDialog on a MonotonicClock, a RecordingMidiOut and a FakeSettings. FakeSettings implements SettingsSeam. It records loads, main saves and preset saves as counters. When asked to load, it puts the dialog into first-start state by hand: tempo 200, 4 beats, Straight, default voices, blinking on, Delete enabled and Save disabled. That duplicates knowledge owned by the settings layer. A test like the Enter-in-preset-name one can only assert that presetSaves stayed at 0. It cannot see what the real store would have done. The seam also goes away once the application constructs a MetronomeWindow directly on its registry instead of wrapping the registry in StoreSettings.

So the fixture should hold a MemoryRegistry and a MetronomeWindow built over it. An empty in-memory registry gives a genuine first start through the real load code, with no copied defaults. I considered keeping a fake that implements the new window's interface. But that would go on duplicating settings behaviour and would miss bugs in the real store path. The memory registry is cheap and keeps tests isolated from the user's file.

For reaching controls, I'll add Get<T>(id) that forwards to the window's lookup by resource id, plus Window() and Dialog() accessors. Tests then name kIdPresetCombo, kIdSavePreset or kIdPlay instead of PresetCombo() and similar. EnterTogglesPlayFromEveryControl already walks the template by id, so it only needs Window().Control and Dialog().IsPlaying. The about-box tests need a host window now, so they become fixture tests too. They pass Window() and switch from DoModal to exec.

The old AnswerNextBox free function only ever pressed OK or Yes, and its record kept a single critical flag. Now SeenBox records the QMessageBox icon and the standard buttons offered. The new BoxAnswerer owns a QTimer that polls for the first modal box and answers it with a chosen button. A confirmation can then be declined in a test. The timer has to keep firing inside the box's own nested loop, so the answerer must be created before the call that may show a box. It answers only the first box. A test that expects no box checks that Seen().seen is still false afterwards.

Includes follow the change. The header needs QMessageBox, QTimer, resource_ids, memory_registry and metronome_window. It no longer needs string, vector, measure_edit, metronome_dialog or settings_seam, so test files that used MeasureEdit or the stored settings must include those themselves. The fixture source, with the SetUp that shows and activates the window, and the implementation of BoxAnswerer::Poll still need writing. Other test files that touch m_dialog or m_settings will need converting as well. Tests should pin that a fresh fixture really shows first-start values coming from the memory registry. They should also pin that Enter in the preset name saves nothing, with an empty preset list, and that a box's icon and buttons are reported as the user saw them.